Source files are being sorted into subdirectories such as core/session, core/sql, core/base, pos, reports and grid. Bare includes like "SettingsCatalogue.h" only resolve if every directory sits on the include path. Includes should instead name the file's location relative to the source root, so the layout is explicit and there are no name clashes.

Right now the settings catalogue source includes its own header, TFSDM.h, and the X-macro table file SettingsCatalogue.inc by bare filename. The kRows array gets its entries by defining ZIVO_SETTING and ZIVO_SETTING_ROW and then including the .inc file, so that include matters as much as the header includes. Under the new layout, SettingsCatalogue and TFSDM both live in core/session, so I write core/session/SettingsCatalogue.h, core/session/TFSDM.h and core/session/SettingsCatalogue.inc. I could rely on quote-include lookup from the including file's own directory, but that breaks the rule that every include is root-relative. It would also differ from the other files, such as CardReaders, TableActions and Reservations, which use the same prefix.

The build probably needs the source root on the include path and the flat per-directory entries removed. Otherwise stale bare includes would still compile and go unnoticed. Any other file that includes the .inc directly still needs a look. A clean build with only the root on the include path is the real test. A catalogue lookup test should confirm that kRows still holds all its rows.